When a preset save from the save dialog fails, nothing tells the user, so they may believe the preset was written. A saved preset also does not appear in the preset browser until it is reopened. Failed saves should be reported with the target path, and successful saves should be announced so the owner can refresh.

Today handleSaveChoice returns false in three situations. One is an empty chosen path, which means the dialog was cancelled. The others are an empty unique filename after the extension is appended, and processor->savePreset returning false. The two write-side failures fail quietly, and the cancel looks the same to anyone calling it. A successful save only updates the remembered folder in settingsStore. I want to add two owner-set callbacks, onSaved and onFailure, as std::function members. Using callbacks rather than a richer return value keeps the dialog's async flow simple, and it lets each owner decide how to show the message. The popup menu uses its notice. The browser rescans its list.

Cancel stays silent. I build the failure message in one local lambda so both failure paths share the same text naming chosen's full path. onSaved receives the actual target, which may differ from chosen. Every call has to tolerate an unset callback. The header comment should say that cancel notifies neither callback. Tests should check that a failed write calls only onFailure with the path, that a success calls only onSaved with the target file, and that a cancel calls neither.